Register reads and writes through the register window go straight to memory. An emulated frame controller used in tests never sees them, so tests cannot model board behaviour such as lane wiring. Route every window access through the platform so an emulated core can observe and answer it.

Right now tcRegisterWindow::read and write turn the byte offset into a word index and do a relaxed __atomic_load_n or __atomic_store_n on mRegisters. That keeps each access indivisible, which matters because the frame controller is used both from the framework's thread and from register-file notifications. But it also means nothing between the driver and the memory can react. A test board with an emulated frame controller only ever sees plain memory, so it cannot apply something like lane inversions that the LaneInvertMask setting has to undo.

I will send both operations through platform::sys().readRegister and writeRegister, passing the same word pointer, and include system.h for them. I do this here in the window, not at each caller, so every register access is covered in one place. The platform implementation still has to keep the access indivisible, and that needs checking. The ConfiguredValuesAreApplied test should set the emulated board's wiring to 0x0FFF0000, configure that same mask, and check that initialization succeeds and the configured values come out right.